When the startup connection check fails and the user types a different database name in the access dialog, the program still treats the original database as the active one. The whole session should switch to the database chosen in the dialog.

VerificaConexion, when it is called with a bad connection line, warns the user with "Intentelo nuevamente" and then opens frmAcceso. There the user can change TxtDbName and log in. The new name is probably being used only for the retry attempt. Afterwards gDbPrincipal().gDBName and gConnString seem to stay on the old values. The access record may also land in the wrong place, and connConsultas, the connection string used for queries, may stay out of sync. What has to happen is that a successful login through the dialog copies the chosen database into the global state. That means setting the name, rebuilding the connection string and resetting connConsultas from it. Simply reconnecting once is not enough, because the rest of the program reads those globals.

For the test I copy DEMO.sqlite to DEMO2.sqlite so the second base is real. I script the dialogs to pick DEMO2 and log in as admin. Then I check four things: gDBName equals DEMO2, gConnString contains DEMO2, Control_Acceso has exactly one row in the chosen database, and connConsultas matches the new connection string.